The salvage test suite builds hand-crafted SQLite pages to stress the recovery path: a table leaf whose cell pointers all name one cell, overflow pages of zeros, and the payload size that fills a chain of them. These builders are private to that one fixture, so any other test that wants the same hostile pages has to copy them. I want them to live in the shared test support code so other suites can use them. The salvage cases must build exactly the same bytes and expect exactly the same outcomes as they do today.

Today `DatabaseSalvageTest` has four static helpers for page crafting. `put32` writes a big-endian 32-bit value into a byte string. `craftedLeaf(cells, payload, overflow)` builds a table leaf (type 13) with `cells` pointers that all point at one cell. That cell's record claims `payload` bytes, its header is all NULLs, and its local part ends in a pointer to `overflow`. `overflowPage(next)` is a zeroed page whose first four bytes link to `next`. `chainPayload(n)` gives the least local size plus `n` times `kPageSize - 4`. Two cases use them: a leaf of 1,000 pointers whose record loops on one overflow page, and a record of 20 million NULLs spread over a chain of its own pages.

None of this depends on the fixture's state. It only needs the page size and some byte arithmetic. Keeping it inside the fixture means the next test that wants a looping overflow chain or an oversized NULL record either inherits from this fixture or copies the code. Copies of varint encoding and local-size formulas like these drift apart quietly. So I am moving them into a shared header under the tests' support directory, next to the existing damaged-file helpers, as free functions in a `test` namespace: `test::Put32`, `test::CraftedLeaf`, `test::ZeroOverflowPage` and `test::ChainPayload`. I considered a base fixture the other suites could inherit, but that ties unrelated tests to salvage setup. Free functions are the smaller coupling. The new header probably needs its own notion of the page size, or has to assume the same 4096-style constant the fixture uses. I need to check that it matches `kPageSize` here, because otherwise the crafted local size and chain lengths silently stop agreeing with the database's real layout.

Since they are page numbers, I am typing them as `std::uint32_t` rather than `long`. That matches what `Put32` writes and what SQLite stores. The call sites then compute `leaf` as `static_cast<std::uint32_t>(pageCount() + 1)`, and the chain loop counter becomes unsigned too. `pointFreeListAt` stays in the fixture, because it is about this file's header, but it calls `test::Put32` instead of the removed member. The fixture's other helpers, such as `putPage`, `swapPages` and `appendPages`, are unaffected.

One detail needs care in the looping-leaf case. It used to pass `chainPayload(pageCount())` inside the `appendPages` argument list, so `pageCount()` was read before anything was appended. That value is exactly `leaf - 1`, so writing `test::ChainPayload(leaf - 1)` keeps the claimed payload identical and removes the second file-size read. In the 20-million case, `chain` is `20'000'000 / (kPageSize - 4)`, the last page links to 0, and every other page links to `leaf + 1 + i`. With unsigned types that arithmetic cannot go negative, and the values stay far below 2^32, so nothing wraps.

The shared helpers must produce the same bytes as before. That means the same cell offset of `8 + 2*cells + 16`, the same four-byte varints for the payload and header size, row id 1, and the overflow pointer at `header + (kPageSize - 12) * 32 / 255 - 23`. Any other test file that might have had its own copy of these builders still needs a look, so it can switch to the shared ones.

As for testing, the existing table-driven cases are the check. Both crafted-page cases must still expect `kEveryRow`, and the subprocess reading must still finish rather than grow without bound. If the salvage outcome strings stay the same, the move has preserved the crafted layouts. A small direct test of the shared helpers could also help, pinning the leaf's type byte, cell count, and where the overflow pointer lands, since other suites will now rely on them.